Scalar multiplication on parameter set C is slower than it needs to be. Set C's p has no small-c form, so every field product in the point arithmetic pays for a full Barrett reduction. I want the products inside the scalar multiplication loop on such sets to use a cheaper modular reduction. Every result must stay exactly what the plain form gives, including R and the P and a cells after the loop fails. The other sets should keep their current paths, and the product buffer should be left untouched.

Today each set other than A gets an entry in kFastModuli: its letter, its p, the c from aboveC (nonzero only when p = 2^255 + c with c below 2^16), and Barrett's mu less 2^256 from barrettMuLow. barrettMuLow computes that by restoring division of 2^512 by p, one bit at a time, at compile time. When c is zero, every mul and square in the point code runs bnModMul or bnModSquare, which does the full product followed by Barrett's reduction. A scalar multiplication does a great many of these, so the reduction cost dominates on set C.

Montgomery's product fits this case. It does one pass of limb multiply-adds that clears the low half, then at most a couple of conditional subtractions. That is cheaper than Barrett's estimate-and-correct. It needs two constants per modulus: n0 = -p^-1 mod 2^64 and 2^512 mod p, which converts a value into the form. The restoring division already produces 2^512 mod p as its remainder and simply throws it away. So I'll turn barrettMuLow into divideTwoTo512, returning both the low quotient and the remainder, rather than writing a second division. For n0 I'll use Newton's iteration on the low 64 bits of p, starting from 1. That start is right to one bit for odd p, and six doublings reach 64 bits. A small fastModulus constructor fills all the fields so the table entries stay one line each.

The reduction belongs next to limbBarrett in the limb code. After the rounds, the value is below 2^256 + p, and since p > 2^255 that is below 3p. The branchless subtract-p-twice that ends limbBarrett is exactly what is needed, so I'll factor it out as limbSubtractPTwice and share it. On the byte side, montMulPortable and montMulAdx mirror the existing multiply helpers. They use local product limbs, not gostProductBuffer, so the buffer stays untouched as the header promises. gostMontMul refuses a misaligned operand, or an m that isn't the current set's p, with GOST_BAD_OPERAND. gostToMontgomery multiplies by rSquared, and gostFromMontgomery multiplies by an aligned constant 1. I still need to check that rSquared's magnitude passes allAligned the way the other table data does.

gostMontgomeryPays picks the current set's entry and says yes only when c is 0. The fold sets already reduce cheaply and shouldn't pay for the conversions.

In the point code, mul and square switch to gostMontMul while a flag is set. Sums, differences, comparisons and small-factor multiples commute with the form, so mulSmall can stay on its current call. ecScalarMult becomes a wrapper around the existing loop. It converts P and a in, runs the loop, then converts P and a back, and also converts R back if the loop wrote it. This happens even when the loop fails. R is only touched when the first set bit copies P into it, so the loop reports that through a flag. Otherwise an unwritten R would be wrongly converted.

Tests should pin down several things. For set C, n0 times p must be -1 mod 2^64, and rSquared must equal 2^512 mod p. gostMontMul of converted operands, converted back, must match bnModMul on random and edge inputs: 0, 1, p-1, and values near 2^256. A wrong m or a misaligned pointer must return status 2. The product buffer must be unchanged after the call. Scalar multiplication results on set C must be byte-identical to the Barrett path, including the failure case where P, a and R must come back in plain form.